Replacing every match of a regular expression in a very large text (several megabytes) runs as one search on one thread, so it is slow while other cores sit idle. Large texts should be searched in pieces on several threads, and the result must be exactly what one search from the start gives: the same replaced text and the same count. That has to hold for matches that cross piece borders, empty matches, line breaks, lookarounds and surrogate pairs. When a pattern or template makes pieces unreliable, or a search hits a limit, the replacement should quietly fall back to one search.

Today `Replace(subject, template, true, count)` runs a single PCRE2 search loop over the whole subject. The UTF-8 conversions are getting a pieces-on-threads path as well, and regex replacement is the other large cost on big texts. I am adding `ReplaceAllInChunks(subject, template, chunkUnits, count, inPieces)` so the piece size can be forced in tests, and `Replace()` will call it itself once a subject is large enough.

Splitting the text into separate strings and searching each would be wrong. Lookbehind before a piece's start, lookahead past its end, `^` without multiline and `$` all depend on the surrounding text. So every piece searches the full subject but may only start matches before its end. For that I compile the pattern a second time with an offset limit. It is made lazily in `LimitCode()` under a `std::once_flag`, using the stored `FCompileFlags`, and it stays null when it cannot be built. The harder part is joining. A piece's chain of matches begins at the piece start, while the one-search chain enters the piece wherever the previous match ended. I have to resynchronise on a shared match position and re-search whatever does not line up. Only then are the matches exactly those of one search.

Some cases stay in one piece. With `\G` or verbs such as `(*COMMIT)`, the matches depend on where a search starts. A piece that hits the match or depth limit must not give a different answer from the single search, and the limit must still be noted on the caller's thread the way `TRegexLimitWatch` sees it. Templates that need PCRE2 to expand them go to one search too: named groups like `${n}`, or a group that is unset in some match. I only expand simple `$0`, `$1` and `$$` forms myself. An invalid pattern takes the plain path. `inPieces` reports which path was taken so tests can pin it down.

The edge cases I worry about are empty matches. Between a CR and its LF the one search advances past both units, and after an empty match it advances by a whole surrogate pair, never half of one. Other traps are an empty match right after a non-empty one, and `\K` reporting a start behind the search start. Each piece's first match must follow those same advance rules.

The tests use one helper. For every chunk size from 1 to a small maximum it compares the pieced result and count against a single-piece run (`chunkUnits` = size + 1) and against `Replace`. It also checks `inPieces` when the chunk is smaller than the subject. A table of hand-written cases covers the traps above, including a subject with emoji for surrogate pairs and `$$1$1` for escaped dollars. A seeded linear congruential generator builds short random texts over a, b, CR, LF, underscore and both surrogate halves, so paired and lone surrogates land on every border. It runs in both multiline modes, with `<$0>` and with `$1-`; the latter is pieced only when the pattern has a group 1. One test uses a text of about 2^21 units, large enough that `Replace()` splits it on its own. A last one puts a catastrophic `(a+)+$` subject in small pieces and checks that the limit is hit, the pieces are dropped, and the output equals the one-search output.

The test file needs `<cstdint>` for the seed, `<iterator>` for `std::size` and `<string>` for the trace messages. The header gains `<mutex>` and the new members.